The dialog tests each drive time by hand. Each keeps its own unsigned tick counter, and the shared stage helper points the game, cast and cast-member clocks at a file-local global through a raw pointer. These counters should be replaced with the project's shared test clock, so that one mechanism controls time for every fixture and the clock hooks are cleaned up consistently.

Today OpenVideoStage takes an unsigned int pointer. It sets the value to 1000, stores the pointer in a file-scope gTicks, and installs a Ticks function as the tick source for GameTime, Cast and CastMember. CloseVideoStage resets those three sources to nullptr and clears gTicks. The fixtures in this header use a `ticks` member. The resizable and image dialog tests each keep their own file-global gTicks and pass its address in. This means three copies of the same counter, plus a global pointer that can be left dangling if a fixture dies before CloseVideoStage runs.

I'll have OpenVideoStage take a testsupport::FakeClock by reference and just call clock.Set(1000). The tick-source wiring will be left to the clock. That it takes over all three sources and releases them on destruction is probably true, but I need to check FakeClock to confirm. The manual teardown in CloseVideoStage then goes away. Each fixture owns a `clock` member in place of its counter. FrameAt, RunTo, Press and Frame switch to clock.Set and clock.Now(), and the comment on OpenVideoStage is updated. The existing tests should keep passing. That covers the press delay and its 400 ms guard, and the opening-animation timing.